When files vanish under a file-backed JV-Link reader partway through a read, the reader needs to tell two cases apart. One case is a single file that disappeared after the open. That is a damaged file. The other case is the whole data folder being gone, or replaced by something that is not a folder. That means the service is no longer set up, and it should be reported just as it would be at the open. The import layer relies on this distinction so it can name the missing folder to the user, and not delete files.

The reader already reports a damaged file when a file it planned to read is missing, so it can be deleted and fetched again. If the whole folder goes away during a run, though, that same path probably gives the same damaged-file answer for the next file. The update would then treat every remaining file as damaged instead of saying that the folder is missing. At open, a missing folder already answers jvresult::NotInitialised. So my plan is that when the next file can't be opened, the reader first checks whether the root is still a directory. If it isn't, it answers NotInitialised. If it is, it answers Damaged. I prefer this to probing the folder on every read, because the check only runs once a file has failed to open. I still need to look at how the reader names the file in that result, so that the failing file stays reported.

The test pins down three cases in turn, all after the first file of RACE has been read to its end (code −1). The first removes the next file, SEb2021.jvd, and expects Damaged. The second renames the root away and expects NotInitialised. The third renames the root away and puts a plain file at its path, which must also give NotInitialised because a file isn't a folder. In every case the first answer after the removal must carry SEb2021.jvd as its file. Each case runs on a copy of the root made beforehand and restores it afterward, and std::function holds the removal steps. The acquisition layer should then surface the folder name the same way it does at start.